The test server launcher starts nginx and the other daemons with its own fork/exec code. That code repeats what the shared child-process support already has to do: put the child in its own process group, redirect its streams, stop it when the test binary dies, kill the group and reap it. Two copies of this logic can drift apart, and servers may not get the same environment as the other programs the tests launch. I want servers started and stopped through the same child-process support as everything else, with the same shutdown behaviour as today.

Today the `ServerProcess` constructor builds an argv array of raw pointers and opens the output file and /dev/null. It then forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM on Linux, dups the descriptors onto stdin, stdout and stderr, and calls execv, with `_exit(127)` as the fallback. The parent calls setpgid as well, to avoid the race, and keeps `pid_`. The destructor sends SIGTERM to the group, polls `exited()` for up to `stop_grace`, sends SIGKILL to the group, and then waits on the pid. All of this is process-management code that probably already lives in the shared support behind `ChildProcess`. The test helpers also pass environment changes to that support instead of setting them up here.

My plan is to hold a `std::optional<ChildProcess>` and emplace it with the argv, `child_environment({})`, no working directory, and `Streams{null, out, out, -1}`. The optional lets me open the descriptors first and construct the child afterwards. The server then gets its environment the same way other launched programs do. Before, it simply inherited ours through execv. The proxy-variable clearing is dropping out of `network_options` in the tests, so the environment handling is probably centralised there now. I still need to check what `child_environment` does with an empty change set. I also need to check that the shared code still arranges parent-death signalling, because the prctl call leaves this file.

Descriptor ownership needs care. If emplacing the child throws, I close both descriptors and rethrow. On success I close them too, because the child has its own copies by then. Both were opened with O_CLOEXEC, so nothing leaks into later children. I rely on the shared code to dup them onto the standard streams.

For shutdown, the server still deserves a polite SIGTERM to its group, so nginx can stop its workers, and the grace-period poll stays. After that, the remaining kill and reap belong to the child's destructor, which runs after my destructor body. If the program has already exited, I return early and let that destructor handle any worker that outlived its master. The old code always sent SIGKILL to the group. Whether the member destructor does the same unconditionally is something I should confirm in the shared code.

`exited()` becomes const and keeps using waitid with WNOWAIT. Not reaping is what keeps the group's id reserved until the final group signal, so that signal cannot hit an unrelated group that reused the id. The header drops sys/types.h and `pid_t` and takes the process header instead. `child_` always holds a value once construction has succeeded, so dereferencing it in `exited()` and in the destructor is fine.

A test should start a real server and check that its stdout and stderr both land in the output file. It should destroy the server and check that no member of its process group survives and that the pid has been reaped. It should also cover a server that has already exited before destruction, and a binary that cannot be executed, where the error should surface without leaking descriptors.